The copy dialog code reaches straight into the application object. It pokes the app's tooltip fields, reads its friendly name and opens the app's About dialog itself. This ties the dialog to the app layer. The dialog should depend only on a small host abstraction, so that it can be built and tested without the application, and the app's fields can stay private.

Right now the dialog's system-menu handler constructs CAboutDlg and runs DoModal, which drags app/AboutDlg.h into the dialog. The init code uses a dynamic_cast of AfxGetApp() to CCopyApp to write m_hDlgWnd and m_pToolTip, and to append m_cstrFriendlyName to the title. InitializeToolTip and PostNcDestroy do the same kind of poking. Those fields are public only because the dialog writes to them. I'll have CCopyApp implement a small host interface with three calls: set the tooltip relay, give the title suffix, and show the About box. The dialog reaches the host through a lookup that can come back null, as the dynamic_cast could before, so unit tests with no app keep working. AboutDlg's construction moves into CCopyApp::ShowAboutBox. AppGlobals also moves out of app/ into records/ so the dialog no longer includes app headers.

The relay ordering matters. Before, m_hDlgWnd was set inside the trace scope only when binding succeeded, and m_pToolTip was set in InitializeToolTip whether or not binding succeeded. Now I record whether BindDeviceAndLoadSettings succeeded. After InitializeToolTip I register both values together, and only when the tooltip is non-null. PostNcDestroy clears both. Tests should check that with no host, nothing crashes, the title is unchanged, and the About box is a no-op. With a fake host, the relay should be set once after a successful bind, not at all after a failed bind, and cleared on destroy.